The "alarm minute 60" test row gives no target field, so it never types into a real alarm time box. It should type "10:60" into the first alarm's time field, through the window, and confirm the input is refused. Alarm time fields only take input while their alarm is switched on, so the test has to allow for that.

Today every row in the input-validation table, including "alarm minute 60", passes an empty field name. That path probably checks the time parser directly rather than driving the UI. I want at least one alarm row to go through the real widget, so I give it "txtAlarm_1". The catch is that the alarm time box is disabled until its matching checkbox is ticked, and typing into a disabled box would do nothing.

So before typing, when the field name starts with "txtAlarm", I take the suffix after the first 8 characters, tick the checkbox "chkAlarm" plus that suffix, and wait with QTRY_VERIFY until the field is enabled. This keys off the naming pattern and is more general than special-casing one row. It does assume every chkAlarmN pairs with txtAlarmN, which still needs a check against the form. The test should pin down that the out-of-range minute is rejected at the widget, with the same expectations as before: an invalid result and the minute message.